All three stream framers (the byte framer, the KD7730 framer and the Zeph framer) carry their own copy of the same bookkeeping. Each has its own queue of finished packets, its own source id, its own critical section and its own destructor, and each implements HasPacket, PopPacket and SetSourceId identically. This duplication means a fix to popping or locking has to be made three times, and the copies can drift apart. The framers should share one implementation of this behaviour without changing what callers see.

In each framer today the constructor stores sourceId_ and the class holds a CQZTCriticalSection lock_ and a std::deque of finished packets. HasPacket and PopPacket take the lock and then check the deque for emptiness or pop its front. PopPacket leaves out untouched when nothing is waiting. SetSourceId sets the id under the lock, and the destructor clears the deque under the lock. None of this depends on the framing itself, so it belongs in the common base CQZTFlexIOStreamProc. The framers keep only their state machines: Feed, Clear, and the frame and raw buffers. Each constructor forwards sourceId to the base constructor. The KD7730 framer still calls Reset() in its own constructor body.

The member code still refers to lock_ and finished_. Feed compares finished_.size() against finishedBefore, and Clear locks lock_. So the base probably has to expose these as protected members with the same names, and it has to own the destructor and the deleted copy operations. I need to check that the base header declares all of this and includes the deque and lockable-object headers that the framer headers now stop including. The source files that define EmitPacket probably also use sourceId_, so its name must stay the same. The tests should pin down that HasPacket, PopPacket (including on an empty queue) and SetSourceId behave the same for every framer. The shared Vector, WithByte and Filler helpers in the test support keep the framer suites from duplicating their own scaffolding.